The test for the tool search list hard-codes a count of six entries and picks specific fixed folders by index. Any edit to the fixed folder list breaks it. It should check the PATH pieces followed by the fixed folders themselves, without depending on how many there are.

The test currently calls Tools::searchList("::/a::/b:") and asserts exactly six entries. It checks "/a" and "/b" first, "/opt/homebrew/bin" at index 2 and "/usr/bin" at index 5. It also asserts that an empty PATH yields four entries. Those numbers and positions restate the contents of the fixed folder table, so the test breaks whenever a folder is added or reordered, even though the rule being tested has not changed. The rule is that non-empty PATH pieces come first, then the fixed folders. This matches the other tests here, which drop magic totals in favour of statements about behaviour.

I'll build the expectation from Tools::fixedFolders(): the vector {"/a", "/b"} with fixedFolders() appended. I'll compare the whole list to it, which still catches dropped empty pieces and wrong order. The empty-PATH case becomes equality with fixedFolders(). The check that "." resolves to an absolute path stays as it is.